When a unit switch converts a value into an input box that has a length limit, a longer result is truncated. The box shows a wrong number, and switching back does not restore the original value. Converted or default values should always appear in full. The length limit should apply only to what the user types.

Edit::setText currently returns early when the text is unchanged. Otherwise it hands the text straight to QLineEdit::setText and then calls onChange. QLineEdit enforces maxLength on programmatic setText as well as on typing, so any value longer than the limit gets truncated. A box limited to 8 characters holding 0.123 mm becomes a cut-off inch value. Converting that back to metric gives garbage instead of 0.123. The limit is meant to constrain typing, not values the program writes.

My fix is to raise maxLength to the incoming text's size before setting it whenever the text is longer. Every programmatic path through Edit::setText is then never cut, and typing stays bounded. I chose this over rounding the conversion to fit, which would lose precision and break the round trip. The limit does not shrink back afterwards. The test sets a limit of 8 on a box holding 0.123 and converts to Imperial expecting the full "4.84251968503937". Converting back to Metric must then give "0.123" again.